After an update in the window, nothing lasting says what the update did. The next status line replaces the result, and the counts that the command-line run prints are never shown in the window. The window should keep a short line saying how many files were uploaded, refreshed, created and deleted, how many bytes went up and how long it took, plus any failures. It should count exactly the way the run without a window counts.

Right now the step counting lives inside the console reporter's StepFinished. Only finished steps count. Delete and Remove both add to deleted, and each finished step adds its bytes to a private done_ that ShowBytesSent builds on. The check for per-entry status lines is private to that file too. The window needs the same counts. If I copy the switch into the window code, the two could drift apart, so the window's line and the script summary would stop matching. Instead I'll pull the counting out next to TRunTotals as CountStep and move done_ into the struct as bytesDone, with bytesSent still equal to bytesDone plus the current upload. Both reporters then share one source of truth, and I'll expose the per-entry check the same way. UpdateSummary formats the window's line. Unlike SummaryLine it names created directories and failures only when there are any, so the everyday line stays short. Negative byte counts clamp to zero.

The unit test should pin down that an unfinished upload counts nowhere and adds no bytes, and that a finished Refresh adds its bytes. It should also check that Remove counts as deleted, and that the created and failed parts appear only once they are nonzero, with the exact wording, em dash and duration formatting.